Every read recorded by the lexical walk keeps its own copy of the name, and a second copy of the mangled name, even though most names are never mangled. On large modules this means a lot of copying and memory for no benefit. Reads should reuse the tree's names, so the walk costs less, and resolution and reporting should give the same results as before.

Right now RawRead owns two tree::SmallStr values, mangled and name, and the Collector fills them with mangled(n.id) and a copy of n.id for every Name whose read it records. The name is already in the tree, which outlives the analysis, so the second copy is wasted. The mangled form is only different from the written one when the frame has a private_name and compile::is_mangled says so. I'll make name a pointer to the tree's SmallStr and mangled a string_view. When no mangling is needed, the view points at n.id's own text. When mangling is needed, the Collected struct stores the mangled string, and the view points at that stored copy.

That copy needs an owner whose elements never move. A std::vector would reallocate as it grows and leave every earlier view dangling, so I'll use a std::deque: emplace_back on a deque keeps references to existing elements valid. The Resolver has to read r.mangled directly now, and the report has to dereference r.name. A test should check that a __private read inside a class still resolves to its mangled binding, including after many reads, and that the reported names keep the spelling as written.